The render request and the orientation build request carry the build mode as a bare int. Every consumer compares it against magic numbers such as 9, 11, 6 or 8, and mode facts are spread across separate helpers. This makes it easy for different places to disagree about which modes walk which photograph or need a second transform. The mode should be carried in the requests as the build mode enumeration, so the type states what the field means. Rendering output and the handling of out-of-range modes must stay exactly as they are today.

Right now this column-walk class reads r_.Mode straight into an int. Run checks that the value is between 0 and 11 and otherwise sets progress to 100 and returns an empty outcome. ImageGridWalk walks photo 2 for modes 0, 2, 5 and 7 and photo 1 for the rest. AreaPosition truncates unless the mode is 11, in which case it rounds half away. The area walk treats 11 as the anaglyph case, which reads both photos, and 9 as the mode that reads photo 1. All of this only compiles because the request field is an int.

I am changing the request's Mode field to BuildMode. The renderer elsewhere will then ask a traits table for the forward flag and the walked photograph, and the CLI render reader will ask it whether a second transform is needed. In this class the smallest faithful step is to cast r_.Mode back to int at each place that reads it and keep the numeric comparisons. I could rewrite these comparisons against named enumerators or the traits table, and that would read better. But this class is a plain reference walk. Keeping its literal numbers lets it check the traits-driven engine independently rather than repeating the engine's logic, so I am leaving them.

The edge case that matters is out-of-range values. The fuzzer builds modes from a byte modulo 13, so 12 is possible. After the cast, the enum field can hold 12. Run must still reject it through the int range check, and the engine path now does the same through FindTraits returning null. The cast has to happen before the comparison so that an unnamed value is still handled as an integer.

Everything that assigns Mode has to change with it. The CLI orient and render readers, the test helpers and the fuzzer each need a static_cast to BuildMode. OrientationBuild can pass mode_ directly. WalkedPhotograph goes away in favour of the traits. Tests should pin down that the engine and this walk still agree for every mode from 0 to 11. They should also cover mode 12, which must still finish progress and return an empty result. The "needs --transform2" usage error must still fire for modes 6 and 11 only, which means the traits' Plan.Second flag needs checking against those two modes.